The tests for the common utilities have become heavier than the behaviour they check. The file keeps its own private helper for reading a file back, although the test support code is the place for such helpers. It spells out fully qualified AtomicFile enum names on every line. FormatDouble repeats cases that other lines already cover. Two overlapping AtomicFile tests each set up a folder and count its entries. I want a shorter suite that pins the same promises, so that it reads as a statement of what AtomicFile guarantees.

Today the file defines its own ReadFile in the anonymous namespace, using an ifstream and an ostringstream. I want it to use the shared read-back helper from the test support code, under tessaro::test, instead of a local copy. Once this file no longer opens a file itself, the fstream include can go. I have to check that sstream is still needed before I drop it too, so I leave it in for now. Two aliases, Temporary and Mode for the nested AtomicFile enums, make the constructor calls fit on one line.

In FormatDouble, the cases for 0.0, 2638.75 and 34.5 add nothing. Negative zero already checks the "0" output. 1000.5 and 1.5e-7 cover ordinary decimals and trailing-zero trimming. The 15-significant-digit rounding and the 0.1 + 0.2 case are the ones that matter. I drop those three and keep the rest as they are.

The bigger change is to the AtomicFile tests. AppearsOnlyWhenCommitted and CreateNewKeepsAnExistingFile both create a TempDir, both loop over Unnamed and Named, and both end by counting directory entries. The first test also has a separate block that aborts a Named file and checks that its temporary path is gone, followed by a loop that aborts again with both kinds. I merge everything into one test with one loop. It commits "first\r\n" through a Named file, checking before Commit that the target is absent and the temporary present. Then, for each Temporary kind, it writes half a file without committing and confirms the target still reads "first\r\n". It then opens a CreateNew writer on a per-kind name, "n" or "u", and lets WriteFileAtomically create that name first. It expects Commit to throw TargetExists, expects WriteNewFileAtomically to return false, and expects the file to read "early". I keep the test's intent in a comment above it, since the name alone cannot carry all of it.

I drop the explicit check that the aborted Named temporary path no longer exists, and I drop the first of the two "early" reads. The second "early" read comes after the refused WriteNewFileAtomically, so it covers both. The final entry count covers the leftover temporaries. After the loop the folder should hold list.txt, n, u and fresh, so the count becomes 4. Any stray temporary, from an aborted write or from a refused CreateNew, would push the count higher. This check is the real guard against leftovers, so it must stay exact. The old message "no temporary file is left behind" goes, and the comment now says it.

One subtlety is ordering inside the loop. The late writer stays open until the end of each iteration. Its failed Commit must clean up before the directory is counted, and by then both iterations have destroyed theirs. The replace through an unnamed file and the fresh CreateNew run after the loop, so they are unchanged.

ReportsFoldersItCannotWriteTo and the parsing tests stay as they are. The related test files for settings, the countdown, error reporting and the ellipsoidal grid are being tidied the same way, so this file should match them: fewer, table-driven tests with a short comment stating the promise. I should build and run the suite to confirm that the shared helper reads in binary, as the old local one did, so the "\r\n" comparisons still hold.